Stopping a run is handled unevenly today. Only the pass's context knows the run's stop, so a worker's job learns about it only if a stop pointer is handed to it separately. Nothing tells a worker that the pass has let the workers go while the pass itself carries on. The context also holds raw pointers to the progress counter and to the thread settings, and those can outlive their owner when a thread is left inside a read. Every job, on any thread, should be able to ask one question, "am I stopped?", and always get a correct answer.

Today JobContext has four things: the blocking-call flag, a raw pointer to a byte counter, a raw pointer to the run's Threads, and one stop flag set through StopOn. Stopped() does a relaxed load of that single flag. HashOne receives its own stop pointer and treats a non-null pointer as meaning "on a worker". So the stop travels through two channels. A worker has no way to see that the pass has released the crew, for example at a failure or at its end, while the pass continues alone. The counter and Threads pointers point at storage the desktop's thread owns, and a pass or worker stuck in a read may outlive that storage.

I am cutting JobContext down to what the pipeline itself needs. That is the blocking-call flag, plus two stop pointers set once through ReadStops: the run's stop and, on a worker only, the crew's stop. Stopped() becomes true if either one is set. I also drop the relaxed ordering; this is probably the safer default for a flag that threads are expected to act on. Byte counting and thread settings are hashing concerns, so they move to HashContext. There the counter is held by a shared_ptr aliased into the run's Counters, and Threads is copied by value. Each context then keeps alive, or owns outright, the counter and the Threads it reads. HashOne switches to a plain on_worker bool and reads context.Stopped(), and the read-ahead helper can check its owner's context. The include of threads.h goes away here.

Edge cases I need to cover: a context with neither pointer set must never report stopped. The pass's context gets no crew stop, so releasing the workers must not stop the pass. Callers of the old StopOn, CountBytesIn and UseThreads still need a look. Tests should check that Stopped() follows each flag independently. They should also check that a worker gives up after the crew stop while the pass finishes, and that the byte counter stays valid after the run's owner drops it.